The JSON preferences store quietly treats an unreadable or damaged settings file as empty. The next save then overwrites it, and the user's settings are lost with no trace. A short or failed write can still be reported as success. Damaged files should be kept for recovery. Files that cannot be opened should surface as an error, and failed writes should report failure.

Today readFile opens the file and, if the open fails for any reason, returns an empty map. A missing file and an unreadable one look the same. It also hands the bytes to QJsonDocument::fromJson without checking for a parse error, so garbage becomes an empty object. On the write side, the length returned by write is ignored, and commit() may then publish a truncated file. The fix separates three cases. A missing file gives empty values. A file that cannot be opened is an error that loadAll throws as platform::PlatformError. A file that cannot be parsed, or whose top level is not an object, is renamed to "<name>.corrupt" with a logged warning, and loading goes on with empty values.

The read runs on the worker thread inside QtConcurrent, so instead of letting an exception cross that boundary I have startRead return a small result holding both the values and a failure text. loadAll throws on the coroutine side. The header comment and the private declaration of startRead have to follow this change. In writeFile, a short write cancels the QSaveFile and answers false. Tests should cover several things. A corrupt file is moved aside and a warning appears under the preferences category. An existing file that cannot be opened makes loadAll throw. A missing file loads empty without any warning.